The program can only be switched between Czech and English. German-speaking users want German too. At startup, the Language menu should tick whichever language was saved, and that includes any new one. A saved value it doesn't recognise should still come up as Czech.

Right now FormCreate picks the checked menu item with a two-way ternary. "en" ticks JazykEnglish1 and everything else ticks JazykCestina1. SettingsLanguage will soon return "de" as well, and with a saved "de" this code would tick Czech. The menu would misreport the language the program is running in. The mapping from a language code to an action's object name now has to live in one place. BuildInfoMenu needs it to name the actions it creates from the language list, and FormCreate needs it to find them again. So I'll call hx7::LanguageActionName here rather than extending the ternary, which would drift out of step with the menu builder. Its default branch keeps unknown codes on JazykCestina1, so findChild never comes back null and setChecked stays safe to call.

A test should cover three cases for languageMenu. A saved "en" ticks English. An uppercase "DE" ticks JazykDeutsch1, because SettingsLanguage lowercases the value. An unknown "fr" ticks Czech. In every case no other language action should be checked. The accelerator test should also loop over every language code.